The main window's month and day editor panes each need a rich text view that owns its commentary editor. Today the helper only returns one unnamed view. The panes need a factory they can hand over, and each view should carry an object name so they can be told apart.

Right now CreateRichTextView takes the document, the UI services and a parent, and immediately returns a new CRichTextView that owns a CCommentaryEditor. The main window's pane factories (monthEditor and dayEditor in SPaneFactories, probably) take a function from parent to QTextEdit*. So the caller would have to wrap this helper in its own lambdas and name the views itself. I will replace the helper with RichTextViewFactory. It captures doc and ui by reference and the object name by value, and returns a std::function<QTextEdit*(QWidget*)>. The references must outlive the returned function. That seems fine, since the document and UI services live as long as the window. The header then needs QString. The call sites of the old function still need a look.

The test should build the view through the factory with "DayEditor" and check objectName. It should stream in the day's commentary after typing "den" into the day view and check toPlainText. It should still confirm that deleting the view leaves the QPointer null. The test has to static_cast the returned QTextEdit* back to CRichTextView to reach Editor().